When the clipboard keeper starts with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, the Qt platform plugin fails to start and the process aborts, producing a crash report. It should instead exit quietly with an ordinary failure status, so that an unreachable display is a normal error rather than a crash.

Right now main picks xcb when DISPLAY is set, wayland when only WAYLAND_DISPLAY is set, and returns 2 otherwise, then writes that single name into QT_QPA_PLATFORM. If the display named by the variable is dead or unreachable, constructing QGuiApplication with a platform that cannot start aborts the process, and the system files a crash report for what is really just "no display available". I cannot catch that abort from inside the program, so I have to keep Qt from ever reaching it.

Qt accepts a semicolon-separated list of platforms and falls back to the next one when the first fails. So I keep the chosen name in a local QByteArray, set QT_QPA_PLATFORM to that name followed by ";minimal", and after the QGuiApplication is built, compare QGuiApplication::platformName() with the chosen name. If Qt fell back to minimal, there is no real clipboard to own, so I return 1, the same code the earlier check before the app is built uses. A test should start the keeper with DISPLAY pointing at a nonexistent server and expect exit status 1 and no abort.